When a stored card holds a name that the drop-down's list no longer contains, opening the card shows the drop-down empty, and saving it loses the name. Separately, turning the mouse wheel over an unfocused drop-down while scrolling the form silently changes its value. Both lose card data without the user noticing.

Today myLoad in the card dialog feeds each stored value of a drop-down to LookupCombo::setKeyValue. That selects the row holding the name and shows nothing when no row holds it. So an unlisted name leaves currentIndex below zero, shownText returns empty, and a later save writes that empty value back. I don't want to change setKeyValue itself: its "show nothing" contract is probably relied on by other callers, such as the defaults. Instead I'll add a separate setStoredValue for values read from a card. It remembers the unlisted name in m_unlisted and shows it as an entry of its own above the list. reload() runs whenever the shared query is opened again, so it must re-add that entry through a helper. Cases to handle: an empty name adds no entry, and a name that the list does hold simply selects its row.

For the wheel, I'll override wheelEvent. When the combo has no focus it ignores the event, so the event reaches the scroll area beneath. Tests should cover three things. First, loading a card with an unlisted name shows it, and saving keeps it. Second, picking another name replaces it. Third, a wheel turn over an unfocused combo leaves its value unchanged.